With --update, a modern (--html5) conversion treats a page as up to date even when --name-encoding differs from the run that made it. The title shows the page's name decoded by that code page, so the page is stale. --update should reconvert it when the encoding changes.

The update check compares the options a page was written with, which PageOptions builds for modern pages from things like --classic-pictures and --lang. The name encoding is not among them. The title of a modern page shows the archive name decoded by the code page, so a koi8-r run and a default run produce different pages, yet the dry run reports "up to date". To fix this I record the encoding's name in PageOptions whenever it is set. That means TNameEncoding has to remember a canonical name, probably through a Name() accessor. For table encodings this is the table key. For utf-8 and utf8 I store "utf-8" so that either spelling compares equal. The default, which leaves no name, adds nothing, so pages built before this stay current.

I am adding the check to the existing archive test. After an --html5 run into m, a dry-run --update with the same options should say "up to date" for sub/p2. With --name-encoding koi8-r it should say "convert (options changed)". I also need to check that the cp866 branch sets a name.